Two problems with drawing consecutive schedule numbers. First, a sequence file that holds zero or a negative value, such as "0", "-5", "-2147483648" or "-1e400", or a value like " 0.4 ", should be treated like an unreadable or empty file: reported, left as it is, and not used. No schedule can be numbered 0 or below. Second, a lock file left empty by a program killed while it drew a number blocks the next draw. The next draw should take that lock over at once, with no wait and no "file in use" message.

I believe the number-drawing code checks that the sequence file's value can be read and that adding the request does not overflow, but it does not require the value to be positive. The current tests show this. "-2147483648 " is a case in NumberThatCannotBeIncrementedIsRefused with a request of -1, so it is refused only because the step overflows, not because the value is wrong in itself. I want the rule to be simple: any value that does not come to a positive schedule number is refused as unreadable. That holds for "0", "-5", the integer minimum and a huge negative number written with an exponent. It also holds for " 0.4 ", which probably reads as 0 or gets truncated to it. The "-2147483648 " case comes out of the overflow table and goes into the UnreadableOrEmpty list. That list already checks that the file is left exactly as it was and is not restarted. I still need to look at whether any caller relies on getting a zero back.

The lock problem comes from the lock protocol itself. A live holder probably writes something into the lock file. A process killed between creating the lock and writing to it leaves an empty file, and nobody will ever remove it. Today that stale file likely makes PidaConsecutivo wait out EsperaCandadoConsecutivos and then report that the file is in use. The catalogue tests paired with this work expect the same takeover when saving the shared bar catalogue. That points to handling an empty lock once, in the shared locking code (probably CandadoArchivo). I prefer that to a special case in the sequence code. I should also make sure a lock that has content and belongs to another installation is still respected, because FileLockedByAnotherInstallationGivesNoNumber has to keep passing.

For the takeover test, I write " 41 " to the sequence file and create an empty ".lock" beside it. I set EsperaCandadoConsecutivos to 0, so a draw that waits and gives up would fail instead of succeeding slowly. I put the wait back to 10000 before asserting, so a failing assertion does not leave it at 0 for later tests.

The test then checks four things: the draw succeeds, the schedule gets 41, the file now reads " 42 ", and the lock file is gone. If the draw fails, the failure message includes the dialog texts, so I can see what was reported.